Two benchmark programs each carry their own identical copy of the code that makes a scratch copy of the fifteen-year store and makes it the shared store. We want one common way for benchmarks to get that store, so the copies cannot drift apart. This file also still includes TaskRow from the schedules screen folder, but TaskRow now lives in kit, so the include needs updating.

Right now benchStore() in this benchmark keeps a static QTemporaryDir and a static OVStore. On the first call it creates an "ov-bench-XXXXXX" folder under the temp path, opens FifteenYears::scratchCopy there, and calls OVStore::setShared. The other benchmark has the same body word for word. A scratch copy is needed because the "done" case writes to the store. I'll move that body into the FifteenYears support code as a free function next to scratchCopy, and have both benchStore() helpers just call it. That way there is one scratch copy per process, created lazily and living until the process exits, same as now.

I'm keeping the benchStore() wrapper rather than changing its call sites, so the benchmark bodies stay as they are. The support code now needs QTemporaryDir and <memory>. Separately, TaskRow has moved into kit, so the include here changes from screens/schedules/TaskRow.h to kit/TaskRow.h. To check it, both benchmarks should build and run, and the writes in the "done" case should still go to the temp copy and never to the cached store.